An installed copy of the program looks for its language resource modules in a directory whose absolute path is fixed when it is built. A build installed under a different prefix, or moved after installation, cannot find its modules. When no module is found, the user sees only "X.so not found", with no hint of where the program looked. The program should locate its modules relative to its own location, so that any install prefix works. A module placed beside the program should still take precedence. When loading fails, stderr should say which file was involved and why, or list every path that was searched, in order.

Today `ResourceModule::Load` builds its list of directories from two entries: the program's directory, when it is not empty, and `InstalledDirectory()`. The second returns the compiled-in `TEVANO_MODULE_DIR`. `LoadFrom` goes through that list, skips empty entries, and stats `<dir>/<lang>.so`. A failed stat just moves on to the next entry. If nothing matches, the result is `Failed(NotFound, "", fileName + " not found")`. The message names neither the file's full path nor any directory. The compiled-in absolute path is why an installation only works at its configured prefix.

The layout knowledge belongs with the code that also decides where the INI file lives. The app and the CLI tool now call `FindProgramLayout` from a program-layout header. So I'll include `shell/ProgramLayout.h` here too and hand `LoadFrom` the list from `ModuleDirectories(programDirectory)`, and drop `InstalledDirectory` altogether. The order is presumably program directory first, then `<bin>/<relative module dir>`. I still need to check that this helper does that and skips the program directory when it is empty, the way the old code did. I could keep a fallback to the absolute path, but that brings back the dependency on the prefix, and the test requires that the relative directory not start with '/'.

For diagnostics, `LoadFrom` builds a local `tried` vector. It records every path whose stat fails, and on NotFound moves the vector into a new `tried_` member. A file that exists but is not a regular file, or will not load, takes the existing failure path with its own path and error detail. So `tried_` only matters in the not-found case. `tried_` must also be carried through the hand-written move constructor and move assignment, or it is silently lost when the result is returned or assigned into `module_`. A free function `ModuleFailureText` formats the stderr text. For NotFound it gives the detail, then "; looked for:", then each tried path on its own indented line. For any other error it gives "path: detail" (or just the detail when there is no path), followed by a newline. `CTevApp::LoadModule` prints that text, prefixed with "tevano: ", when loading fails. It now always goes through `Load` rather than choosing `LoadFrom` when `options_.moduleDirectories` is set. Whether that option has other users still needs a look.

Edge cases: empty directories are still skipped, so they never show up in `tried`. A directory with a trailing slash is not given a second slash. Paths that exist but are not usable are not added to `tried`, because they get a more specific error of their own.

The test should install a built module under a temporary `opt/tevano/bin` plus the relative folder and check that it loads from there. Then a copy placed beside the binary should win. With neither present, `Tried()` should equal exactly the two paths in order, and `ModuleFailureText` should match verbatim. Finally, a one-byte garbage file should produce NotLoadable, with text that starts with its path followed by ": ".